Every command-line test suite builds its own copy of the same scaffolding: a temp directory, captured stdout and stderr streams, and a Run helper that clears the streams and calls the CLI entry point. The copies have already drifted. Some suites keep stdout and others throw it away. One fixture shared by all the CLI tests is wanted, so that they stay consistent and new command tests need less setup.

Today CorrectCommandTest derives from ::testing::Test and holds its own TempDir dir and ostringstream err. Its Run clears err, makes a throwaway local out stream and calls cli::RunCli. The other command suites (import, pulse, build, denoise, generate, the sung-melody tests and the plain CliTest) each repeat the same pattern with small differences. I'll move this into a shared CliFixture in a CliRun.h header that owns dir, out and err and provides a Run that resets both streams before calling RunCli. Each suite then derives from it or aliases it.

In this file the fixture's Run matches what the local one did, so I can just drop the local Run, dir and err. The one thing to get right is member order. output is initialised from dir.File(...), so dir must be built first, and it is, because it lives in the base class. Out is now a member, so any suite with its own member named out collides; in generate I rename that path to wavOut. The existing assertions on err.str() should keep passing without any change.